Rendered replay casts are currently written back into the runs table by every store backend (Postgres, SQLite, the in-memory test store). They are derived data, rebuilt on demand from the recording. Caching them should stay out of the database and out of the Store interface, so backends only persist what is actually stored.

Today `run_cast` asks the store for a kept cast first. If there is none, it reads the recording, converts it, and calls `keep_cast` to write the text into the `"cast"` column. Every backend therefore carries `cast` and `keep_cast`: Postgres and SQLite each run a SELECT and an UPDATE, and `MemoryStore` keeps a map plus a `casts_kept` counter. The cast is fully reproducible from the recording. Persisting it bloats the rows and ties the schema to a cache. I'm moving it to an in-process cache, passed into `run_cast`, that holds `shared_ptr<const std::string>` so pages can share the text without copying it. A missing recording now returns nullptr instead of nullopt.

With the pages no longer calling them, I remove both overrides from the Postgres and SQLite stores and from `MemoryStore`. The Store interface declarations probably go too, and callers of `run_cast` need the cache passed in. The `"cast"` column is probably now unused, and whether the schema or migrations should drop it still needs a look. Two first visits at once can both build the cast. That is harmless because both produce the same text. The store tests on casts go away. A page-level test should show that a second call returns the cached pointer without converting again, and that a missing recording yields nullptr.